Copying a large grid to the clipboard is slow and uses a lot of memory. The text is built in one container and then copied into a string, so it is held more than once. Growing a string in place should not require a full copy each time. Copying the whole result of a query needs to stay quick and not multiply memory.

Today SysReAllocStringLen always allocates a fresh string with SysAllocStringLen, copies `text` into it, and then replaces *target. The header allows `text` to point into *target, so this works, but a caller that only wants to grow or shrink the string it already owns pays for a second block and a full copy every time. I want the text builder for the copy to write straight into the BSTR it hands out and let that string grow, so growing has to be cheap. When `text == *target`, I call std::realloc on the block's base with room for the prefix, the characters and the terminator. For large blocks the system can move pages instead of copying. Then I rewrite the byte count in the prefix, zero the characters past the old SysStringByteLen, and zero the terminator bytes.

I check maxBytes before calling realloc, and I leave *target untouched if realloc fails, which keeps the documented behaviour of returning FALSE with *target unchanged. A null `text` does not take this path. Shrinking must also work, because the final trim calls it with the used length. The header comment needs to describe the in-place case. Tests should check several things: a grown string keeps its old characters and has zeros past them; a shrunk string reports its new length and ends in a terminator; and the pointer passed in equal to *target gives the same contents as an ordinary copy would.